Integration tests that spawn the agent process pass even when the agent prints a sanitizer report (ASan, LSan, TSan or UBSan) to its output. Memory and threading bugs therefore go unnoticed in CI. Any test whose agent emits such a report should fail and show the agent's output.

Today the AgentProcess destructor kills the child with SIGKILL if it is still running and reaps it with waitpid, and nothing else happens. Whatever the agent wrote is thrown away unless a test looks at it on purpose, so a sanitizer report never fails a test. The destructor is the natural hook because every test's agent passes through it, and by the time it runs the child is dead and its output is complete. Checking in each test, or in the signal helpers, would miss cases.

I'll have the destructor read output() and scan it for fixed markers: "ERROR: AddressSanitizer", "ERROR: LeakSanitizer", "WARNING: ThreadSanitizer" and UBSan's ": runtime error: ". ADD_FAILURE records a failure without aborting, so the destructor still returns normally, and I'll stream the full text with it so the report is visible. That means including gtest in this helper. A test should run an agent that writes one of these markers and confirm the failure is reported. Agents with clean output must still pass.